The loader's exit codes no longer match what can now go wrong. Three failures need a documented status: a counter already held by another loader, a counter that comes back still running its previous firmware or fails its reset, and having no terminal to confirm on with no yes given. Scripts that act on the status depend on these meanings.

This file maps each failing `UpdateStep` to an `ExitStatus` in `failure_status`, and keeps a ten-entry `meanings` table that describes each status. In the controller, a reset failure in `reset_selected_counter` stops at the `reset` step. A counter that reconnects still showing its old firmware stops at a new `verify` step. Neither step is a case in the switch yet. I'm folding both into `ExitStatus::burning`, next to `burn` and `reconnect`. They are the same kind of trouble: the flash did not take effect. The count stays at ten, so scripts keep their numbers.

The text then has to match. The open-failure line gains "in use by another loader", because `open_counter` now refuses a counter held through the lock, and that failure still lands on the open status. The burning line names reset and the previous-firmware case. The cancel line covers a missing terminal with no yes. I should check that the code probably exits with that status in that case. A test should pin `verify` and `reset` to `burning` and check that the table size still equals the status count.